When an overridden Python method returns a pixel size that is neither an int nor a float, the value is passed to Qt unchanged. Objects that provide `__index__` are not read as ints, and objects the binding cannot convert are not refused up front with their own error. Some of these reach the binding's error path, which can crash. Pixel values should be read the same way the binding reads int parameters: ints clamped, floats read as pixels, and anything else converted or refused with a clean error.

Today clamp_pixels only acts on a true int. It clamps it to plus or minus kMaxPixels, which is QWIDGETSIZE_MAX. Everything else is borrowed and returned untouched, including a float or an arbitrary object an override returned. Qt's int parameter then receives an object the binding may fail to convert, and its failure path for such objects can crash. I want a single helper, qt_int, shared with other call sites such as the proxy model's index() call. It passes ints and floats through and sends anything else through PyNumber_Index, so the refusal happens here with the object's own TypeError.

After that conversion, a float goes through pixels(). That function is defined below clamp_pixels, so it needs a forward declaration. Everything else falls through to the existing int clamping. Since qt_int already gives back an owned Ref, I return it directly instead of borrowing the argument. Tests should cover an `__index__` object being clamped, a huge int still being capped, a float going through pixels() (inf or nan becoming 0), and a plain object raising TypeError.